The controller still uses the older shared helpers for appending a log line to the daily log file and for reporting why a firmware image file could not be read. Those helpers have been reworked, so the controller has to follow them and keep its behaviour: a missing external image logs "file not found" and fails, other read failures fail quietly, and log lines still go to the log folder when file logging is on. The file should also match the project's current formatting so the code base stays consistent.

Two things in this controller depend on shared utilities that are changing. `TMainLog::LogDevice` builds the line from `DeviceColumn` plus the text, hands it to the view, and then, when `options_.WriteLogToFile` is set and `logFolder_` is not empty, calls the free function `WriteLogFile(folder, line)`. `LoadFirmwareFromFile` calls `ReadImageFile(FirmwareFile)` and branches on `file.Status`. `TImageFileStatus::NotFound` logs message 31 with the file name and returns false. Any other non-`Ok` status returns false with no message. These are the only places where this file touches the reworked interfaces.

For logging, the daily log is now reached through an object built on the folder, `TDailyLog(folder)`, with a `Write(line)` method. I construct it inline for each line rather than keeping one as a member. That keeps `SetLogFolder` as a plain assignment and means a folder change takes effect on the next line, as it does today. Whether building one per line costs more than the old free function did still needs a look in its implementation. Log lines are infrequent, so I doubt it matters. The guard conditions stay exactly as they are, so nothing is written when file logging is off or no folder has been set.

For the image file, the result now carries an `Error` field of type `TReadError` instead of `Status`. The mapping I need is `NotFound` to `kMissing` and `Ok` to `kNone`. The logic keeps the same shape. A missing file still logs 31 and fails, any other error still fails silently, and only a clean read goes on to clear `LoadedFromResource` and call `ParseImage`. I keep the `!= kNone` check as a catch-all rather than listing the other error values. That way, any new failure kinds added to the enum later are rejected by default instead of falling through to parsing.

The rest is formatting, applied to match how the other sources are being reformatted. Single-line function bodies such as `SetLogFolder` and `cbExternFirmwareClick` become normal multi-line bodies. Long argument lists and lambdas are rewrapped: the `TReadVersion` construction in `StartScan`, the `raw->Start` callback, the `find_if` in `UpdateButtonClick`, and the ternary in `LoadFirmware`. The loop that calls `DeviceRegistered` gets its body on its own line. None of this changes what runs. In particular the ownership handoff in `StartScan` stays the same: the thread is released to a raw pointer and later re-wrapped in a `unique_ptr` inside the posted `ScanDone`. I have to be careful not to reorder anything while rewrapping.

Other callers of the old log-file writer and of the old image status enum probably exist elsewhere, for example in the command-line side or in tests, and need the same update. The project's build will show any I miss.

Tests should pin down three things. First, with the external image option on and a nonexistent path, `LoadFirmwareFromFile` returns false and logs message 31 exactly once, and `LoadFirmware` then also logs 30. Second, a file that exists but cannot be read returns false without message 31. Third, with `WriteLogToFile` set and a folder given, a logged device line ends up in that folder's daily log, and nothing is written when the folder is empty or the option is off.